With "Smaller files" on, "High Speed" combined with "Transparent" plays back pixel for pixel the same as with "Smaller files" off. That guarantee holds back the option. Where little changes between frames, such as typing, each frame could get a smaller palette and come out closer to the recording. The wanted behaviour for "High Speed" with "Transparent" alone: pictures at least as close to the recording as before, no pixel whose recorded colour stays the same ever redrawn, and fewer palette colours on frames with little change. "Dithering" and plain "High Speed" should still play back exactly as before.

The test today asserts that for every "High Speed" setting, the file exported with smaller files on plays back to exactly the same pictures as the one exported with it off. It also checks that delays match and that at least 10 frames are cropped below full size. For "High Speed" this exact-equality rule prevents the exporter from choosing a palette per changed region. That is where the gain is: a frame where only a caret and a few glyphs change needs far fewer than 256 colours, and a palette built from those pixels fits them better than the shared one.

I plan to relax the guarantee only where it is harmless. With "Dithering" on, a new palette would change the dither pattern across the whole changed area. Without "Transparent" there is no way to leave unchanged pixels alone inside the cropped rectangle. So in both those cases I keep the exact comparison with PlayAll of the plain file. With "Transparent" alone I replace it with three properties. First, the summed synth::Psnr of the played pictures against the recorded frames must be at least the plain file's sum. A per-frame bound might be too strict if one frame trades slightly. Second, for every frame after the first, any pixel whose recorded colour is identical to the previous frame's (Distance2 equal to 0) must also be identical in the played pictures. This is the property that keeps transparency from letting stale or requantised colours creep into static areas. I use ASSERT there so one failure doesn't flood the log.

Third, the palette size must actually shrink where it should. The typing frame at index 3 should have a colorCount of 128 or less. The photo frame, second to last in the sequence, changes everything and should still use all 256 colours. This checks that the adaptive palette scales with content rather than just always shrinking. These indices depend on how synth::DesktopSequence lays out its frames, which I should confirm. The decoded frame structure also needs a colorCount field, so giftest probably needs that exposed. The exporter itself is the real work. For "High Speed" with transparency and no dithering, it has to quantise each frame's changed pixels to their own local palette and mark unchanged pixels transparent.

The file's header comment and the test name both describe "exactly as without", so I update them to say "as without it, or closer". The cropping and delay checks stay as they are, so shrinking palettes must not undo cropping.